When the domain in the lookup box is already followed, the follow button reads "取消关注". That looks like an instruction or a state label, and users misread it. Desktop social apps show "已关注" for this state. The button should show "已关注" in that case and still unfollow when clicked. Screen readers and tooltips should still make clear that a click unfollows.

Today Command12_Click decides what to do by comparing the button's caption to "取消关注". If the caption matches, it calls following->unfollow; otherwise it calls following->follow. The caption is set by the followCaption lambda in the Form1 constructor from following->isFollowed on the trimmed Text9 text. It is refreshed when the text changes and when Following emits changed. I am changing the followed caption to "已关注". Because the click handler keys on the caption text, it has to compare against "已关注" instead. Otherwise every click would follow and nothing could be unfollowed.

I am keeping the decision tied to the caption rather than re-querying isFollowed. The caption is what the user saw when they clicked. A name followed from elsewhere since then still gets followed again, which changes nothing. Screen readers need the action spelled out, so the lambda also sets an accessible name of "取消关注" and a tooltip in the followed state. createControls starts the button with the accessible name "关注". The windowPosts test rows that expect the followed caption need "已关注" as well.